In the player, asking for the next file while the last file is playing does not behave the way asking for the next song on the last song does. It should tell the user this is the last file and keep the current song playing, so quitting stays the user's choice.

Today NextFile passes whatever LoadFrom returns for current_->fileIndex + 1 straight to Install. Past the last file, or when no later file loads, LoadFrom probably returns null, and Install then either ends the session or misbehaves on an empty song; that needs a look. The comment I am adding says "as on the last song", so I want NextFile to match how moving past the last song is handled. I will check LoadFrom's result, call notify_ with "this is the last file" and return when it is empty, and only install a real song. I keep the check in NextFile rather than in Install, because other callers may rely on Install's handling of null.

Separately, SongOptions::stereoMode is becoming optional, with nothing meaning AHX_LISTENING_STEREO_MODE. Load therefore has to open modules through StereoModeOf(options_.songs) instead of reading the field directly. A test should pin down two things. Pressing next-file on the final file leaves the same file and song playing, and it sends exactly that notice. Next-file from an earlier file still advances as before.